When an appliance from an older release has a local user named "ftp", the rename of that reserved name during update fails. It cannot read the old account, so no copy is made. The update should still produce a copy, "ftp1" with the next free uid, that keeps the old account's description, expiry and password. A test should pin this down.

Today Rename fetches the old account through KIVOUserGet. On an old-release appliance that call fails. The comment I am adding explains why: the user database also wants the account's line in /etc/kivouser.conf, and releases before it lack that file. So Rename logs the failure and returns -1. The user keeps the reserved name and no copy is created. I will read the account straight from the C library instead. getpwnam gives the gecos field, which I decode with SLIBStrDecodeColon to get the description. getspnam gives the expiry and the password hash. A negative sp_expire maps to -1.

The data goes into a small struct holding just the three fields. CreateCopy takes that struct and copies the description into a mutable string before pointing szDescription at it. The hash is passed to KIVOUserSetPasswd in place of old->szPassword. The LM and NT hashes still come from KIVOUserGetSmbPasswd, since smbpasswd exists on old releases. A missing passwd entry, a missing shadow entry or a null hash counts as failure, and so does a failed decode.

The test fixture sets up the old layout: passwd, shadow and smbpasswd with user ftp at uid 1025, plus group, group_desc and info, and no kivouser.conf. The test calls RenameReservedUser("ftp"), expects 0, and expects passwd to contain "ftp1:x:1026:100:Uploads:/var/services/homes/ftp1:". That pins the new name, the next uid, the users gid, the carried description and the home directory.